The simulator loads ec programs through its own copy of the loading steps, and each caller has to create and pass in a SymbolTable. That copy drifts from the shared program interface. Loading should go through the one shared path, with only the simulator's grammar differing, and callers should no longer manage a symbol table.

Right now EvalNet::load creates a NormNet over a caller-supplied SymbolTable and parses with SimEcParse. It then repeats the normalisation step and the registration of inputs, outputs, assertions and locals, which PNetInterface::load already does. pelmo's main has to keep a SymbolTable alive and hand it to EvalNet, and SimProgram in the tests does the same. I am adding a grammar field to EcLoadOptions, defaulting to ecparse, and having PNetInterface::load read through an EcReader with that grammar. EvalNet::load then only sets ecsimparse and delegates. The interface owns the symbol table, so EvalNet's constructor, load_and_build and load drop the SymbolTable parameter. I add `explicit` to the now single-argument constructor. I could have kept SimEcParse as a separate entry point, but that keeps the duplicated registration code, including the special case that unwraps local IF_n nodes whose else branch is the bottom expression. Before removing it, I need to check that the shared loop handles that case the same way.

In pelmo, main's body moves inside run_program, from eclib/error.h, as a lambda. The early returns for usage and for a file that can't be opened keep their codes. The EvalNet constructor still reports the failure and exits 1. build_call has to follow args now being a container, so it uses begin(). The death test for unsupported functions wraps construction in AS_PROGRAM. It should still pin down exit code 1 and the expected message for each case, and a normal load should still step correctly without a caller-owned symbol table.